When the work queue is empty, idle worker threads spin on the queue's size before they sleep. Every check drags the submitters' counter cache line away from the submitting core, which slows each push. Idle spinning should stop stealing that line so often.

At present, spin_for_item checks size() up to kSpinsBeforeSleep (64) times and calls cpu_relax between checks. Each size() read probably lands on the cache line that submitters write when they push. With several idle workers polling that line in tight succession, the line moves between cores constantly, and every push has to pull it back before it can write. The spin exists to catch a submitter that is only just behind, but in practice it taxes exactly that submitter.

I want the total spin time to stay roughly the same, a microsecond or two, while the number of reads of the shared line goes down. So I am splitting the loop: 8 looks, each preceded by 8 pauses. That keeps the 64 cpu_relax calls and cuts the reads from 64 to 8. Because the pauses now come before each look, the first check is slightly later, which I accept since the caller has just seen the queue empty. I am not switching to a backoff scheme because the flat spacing is simpler and sufficient. The comment needs to explain the spacing. Timing-based tests would be unreliable, so a test should only confirm that a push made during the spin is still picked up without the worker going to sleep.